The main window's file prompts build their own QFileDialog in place, bypassing the shared file pickers that prepare the dialog, start folders and filters in one place. Picking a single existing file, as the mbox upload does, has no shared picker. All prompts should go through the same picker behaviour.

The main window's AskFiles lambda builds a QFileDialog itself. It picks accept and file modes from TFileQuestion::Mode, falls back to the home path, and runs under a TModalScope. The pickers file already offers OpenFiles for several existing files and FileToWrite for a file to save, both prepared through the shared Prepare. It has no single-file open. I add OpenFile next to OpenFiles, following the same pattern: Prepare, AcceptOpen, ExistingFile, TModalScope around exec. It returns an empty string when cancelled or when nothing is selected, otherwise the first selected file. I could have given OpenFiles a flag to allow one or many, but the header already describes each picker by its purpose, so a separate function fits better.

The window then switches on Mode. OpenOne and SaveOne wrap a non-empty file in a one-element list, and an empty file becomes an empty list, so the callers' isEmpty checks keep working. The window's TFileQuestion now carries a FilePickers::TFileQuestion. Tests that read Caption must read Question.Caption instead. They should also pin that the mbox upload still asks with its caption.